When reading a frame from the phone fails, the caller only learns the bad length, not why the link ended. Each caller then rebuilds the reason itself, as serveLink does today. The reader should report the cause of the link's end directly: the peer closing it, or a bad frame length with that length. That keeps the reason in one place and lets tests check it.

Today readFrame returns nullopt on end of stream, on a read error, and on a length field outside 1..8191. Only the last case leaves a trace: it stores the length in an optional `badLength`. serveLink then guesses the reason. A set `badLength` means framingError, an unset one means peerClosed, and a link retired elsewhere means writeFailed. That splits one decision across two places. I'll have readFrame fill a LinkDown directly, using a small helper that sets it and returns nullopt at each exit. A read error is reported as peerClosed, the same as end of stream. A successfully read frame leaves `why` untouched.

serveLink can then start `ended` at peerClosed and pass it in. It keeps the writeFailed override for the case where the link was retired elsewhere. Tests should check framingError with the exact bad length, peerClosed on every cut and on fd -1, and that `why` keeps a preset value across good reads. The fuzzer should check the same. The supervisor test should check writeFailed when the sender retires the link.